Batch storage now sends each image's seal and bytes to the centre database, so a station whose centre lacks what that needs would let an operator scan a whole batch that is then lost at End Batch. At start-up, the station should check the centre. If something is missing, it should refuse batches, record why in its audit log, and tell the operator plainly.

Today LoadSteps registers the station with UpdateStationStatus, appends "station-registered" to audit_, and calls AnchorAuditLog straight away. After that it opens DbConnection and handles open batches. Nothing checks whether the centre can hold what End Batch will write. If something is missing, the first sign is a failed store after the operator has already scanned the batch. I'll add a CheckCentre step at the end of LoadSteps. It asks MissingCentreNeeds (from the new database/CentreNeeds.h) for a description of what's absent, given DSNCONNECTSTR and SYSTEM_ID. An empty string means all is well. Otherwise it appends "batches-refused" with the reason, puts cycle_ into StationMode::CentreIncomplete, and shows a critical OK message box titled "Centre Database Incomplete".

I could warn without changing mode, but then the operator could still scan a batch and lose it. Switching the mode stops that up front. The other part is ordering. The refusal belongs in the same anchored log as the load step's statements, so AnchorAuditLog moves after CheckCentre rather than staying right after registration. A test should cover both cases. With the centre incomplete, the audit log should end with "batches-refused" before the anchor, the mode should refuse to start a batch, and the message should be shown. With a complete centre, there should be no entry and no dialog. Whether MissingCentreNeeds can throw when the server is unreachable still needs a look.